The main window class still owns the six RLC option pickers. That covers their panels, captions and lists, and the code that builds them lazily on first use. This keeps the window large and spreads picker knowledge across it. The pickers should be owned by the existing picker controller and built on first use there, with the same behaviour. Tests that reach the picker widgets need to follow the new owner.

Today TForm1 declares the BuiltOnUse panels, captions and list widgets for frequency, level, primary, secondary, circuit and source. Its BuildPickers fills them from a spec table. In BuildDisplay it hands pickerParts a builder that builds the pickers, then tells the controller ListsBuilt, asks the language control to TranslateNewControls, and notifies the view. PickerControl takes the whole form and reads the openers and panels from it. That circular dependency is the real problem. I move the spec table and the lazy builder into PickerControl. It gets TProgramState, CommandSender and a choose callback instead of the form, receives the opener labels through WatchScreens, and emits a ListsBuilt signal after building. Listeners such as language translation and the view can then react to the signal rather than being called from a lambda in TForm1. Whether those connections are already wired elsewhere still needs a look.

This language test checks both orders, building the hidden parts before or after a language switch. It now has to read PickersBuilt, SText_freq_RLC and ListBox_prim_RLC through f.pickers and include the picker control header. The important thing to pin down is that pickers built after the switch still show the chosen language. That proves the signal-driven translation still runs. The pickers test gets the same accessor updates.